The glTF/GLB encoders report every failure as a generic "other" error. That covers a document over 4 GiB and a bad file stem alike. Callers and the command line cannot tell a refusal from a usage mistake, so they cannot pick a sensible exit status or message. Each failure should carry the kind that fits it.

Today encode_glb fails with DatError::other when the computed total (header, JSON chunk and optional BIN chunk) goes past the uint32 maximum. encode_gltf also fails with DatError::other when the stem is empty or holds '/' or NUL. These are two different situations. The first is a valid request the format cannot express, so it is a refusal. The second is bad input from the caller, so it is a usage error. The same reclassification is happening across the project: the 4 GiB resource check becomes refused, and bad manifest names and area strings become usage. This file should follow suit with DatError::refused and DatError::usage.

The message texts stay as they are, so only the kind changes. Checking the kind instead of matching on text is the reason for doing this at all. A test should pin down that an empty stem, or one containing '/' or a NUL byte, yields Kind for usage. Building an over-4 GiB GLB is impractical in a test, so that path probably only gets review. Any caller that branches on other here still needs a look.